Redraw reuses a previous walk whenever the surface expressions, ranges, lighting angles and texture size match. The scene now also has parameters, a colouring, a mesh, T, light-both-sides and skip-undefined-cells settings. Changing any of these can leave a stale picture on screen. Any setting that changes the result should cause a fresh walk.

SameWalk decides whether the kept records from the last walk can be sorted and painted again instead of walking the surface anew. Today it compares only X, Y, Z, the r and s bounds, AlfaLight, BetaLight and the texture dimensions. The scene has since gained T, LightBothSides, SkipUndefinedCells, Colouring, Mesh and Parameters. Parameters are substituted into every compiled expression. The colouring expression is compiled with them, and mesh lines and map colouring by anything other than Z read places during the walk. So two scenes that SameWalk treats as equal can produce different records.

I will add all of those to the comparison. T goes through SameBits like the other floats, so a NaN compares equal to itself and 0.0 differs from -0.0. The rest use ==, so Colouring, Mesh and Parameters probably need equality operators, and that still needs checking. The paint step now also needs the mesh settings. Redraw passes walkedScene_.Mesh to SortAndPaint, meaning the mesh of the scene that was actually walked, which matches the kept records. A test should change each new field alone and check that a full walk happens, not a redraw.